Player names need tighter handling. When a player types a name into a free slot on the player-select screen, a leading space, double quotes and backslashes should be dropped. Characters such as "&" and "<" should be kept, and the name must come back unchanged after the profiles are saved and read again. The first-run name prompt also needs checking: an empty name must not be accepted. A typed name should go into the first free slot, or replace the last slot when every slot is taken. It should then become the current player and be written to disk. Otherwise names get mangled or lost between sessions.

Today the players test only types a plain name with a leading space and a quote in it and checks that "Bob" shows on the button, in the profile list and as the player name. That says nothing about characters that matter to the profiles file. "&" and "<" are the obvious risk if the file is markup-like. Whether the writer escapes them properly still needs a look; I suspect it may not. I want the typing test to mix a leading space, "&", "<", a double quote and a trailing backslash. The label and the in-memory record should read "B&<ob". After SaveProfiles, ReadProfilesFile on GetProfilesPath must give the same name back. That pins down both the input filter and the save/load round trip in one place, rather than trusting the filter to hide format problems.

While I'm there, I'll press the next free slot's name button, let it run, and take a "players" snapshot. The screen with a new player and a freshly selected empty slot then gets a visual record.

The larger gap is the name-entry popup shown when there is no player yet. The end-to-end test used to fall back to creating the profile by hand when the edit widget wasn't built. Now it expects an EnterNameMenu, so that menu needs its own behaviour test. The interesting case is a full list. I'll create profiles P0 through P7 so all eight slots are used, select slot 0, and open the menu with no parent. Pressing Enter with nothing typed must leave the same menu open. An empty name should not silently claim a slot. After typing "Ann" and pressing Enter, records[7] must hold "Ann" and App().GetPlayerName() must return it. So with no free slot the last one is overwritten, and the new name becomes the active player rather than the previously selected slot 0.

Saving has to happen as part of confirming, not at some later point. So the test reads the profiles file straight afterwards and checks slot 7 there too, without calling SaveProfiles itself. The free-slot path is covered by the end-to-end test, where "Ann" lands in records[0]. What this test must fix in place is the ordering rule: fill the first free slot, else replace the last one. It must also fix that the selection moves to the new player and that the result is persisted immediately.